The device settings screens cannot read or keep their values. These are the automatic-acknowledgement flags, the radio control test channel, and the set date and time entry. Without stored values they have no defaults after a restart, and they cannot show what the user last chose.

This file collects the ini entries as inline constexpr IniEntry constants. Each one has a section, a key and sometimes a default, like the GArea ones for latitude, longitude and extents. There is nothing yet for the device settings. The controller state is gaining working fields for them: AutoAcknText, the Entered* date and time parts, and EnteredDateTime. Those values need a fixed place in the ini so they can be read and written back. Declaring named constants here matches how the rest of the file works and keeps section and key strings out of the screen code. The alternative would be literals at each call site.

I add AutoAcknowledgement under AKN/auto, defaulting to "sel:0   pol:0   pos:0". I add RadioControlTestChannel under RCTest/Z2, defaulting to "CH  70". I add SetDateTime under AktTimeDate/Wert with no default. For that last one the screen probably falls back to the clock in use when the value is empty. The defaults have to keep their exact spacing, because the screens probably print them as they are. A test should check that a missing key returns those strings, and that a written value reads back unchanged.